When several views share one page process, and their first loads are all asked for at once before that process has shown any page, the engine sometimes moves some of them to new processes. It also sometimes drops one load silently. The dropped view's address goes back to empty and it stops loading, with no failure reported and no process ending. A window's tabs, made together after cookie writes, can then end up with blank tabs, and the test covering this is kept disabled. Every such load should arrive in the one shared process. This should hold whether the first view's page shows, fails, is stopped, or the view goes away.

Today a view's load goes straight to the engine. A process made for a view, with no page committed in it yet, belongs to no site. If several views that share it start their first loads together, the engine re-homes some of them into fresh processes and quietly drops one. Nothing reports the drop: there is no failure callback and no crash, only an empty address and IsLoading turning false. That matches the flaky cookie-write tab test, where one or two tabs keep an empty address for good.

I don't want to bolt retries onto the failure path, because there is no failure signal to hook. Instead I will serialise the group's first load. Views sharing a process will hold a shared SharedProcess record with three things: whether any page has committed, which view is opening, and a queue of waiting views. LoadOrWait starts the load if the group has committed or no other view is opening. Otherwise it stores the address in waitingLoad and queues the view once; a later Load replaces the address without queuing again. PageLoading has to report a waiting view as loading, or callers will think the load is over. StartLoad needs a startingLoad guard, since handing the engine a new load ends the earlier one, and that end must not count as the group's first load ending.

The first load may end without committing: it fails, is stopped, or its view is destroyed. In each case the queue must move on, with the next waiter becoming the opener. The destructor therefore leaves the group. It touches other views only while the view is still on the display's thread; once the view has left to its window, no other view may be touched. Stopping a waiting view should drop its queued address, so it never loads and its address stays empty.

The test should use one first view plus five sharers. All loads are asked for together, and the last sharer is stopped at once. The first view's outcome varies over four cases: its page shows, its load is refused on a closed port, it is stopped, or it is reset. In every case the first four sharers must reach the title "Tab" and not be loading. The stopped one must have an empty address and not be loading. Exactly one new page process should appear. In the case where the page shows, the first observer should also see "finished". On a failure the message should print each view's address and loading state, so a lost load is easy to spot.

Alongside this, the disabled CEF test for tabs made after cookie writes can be re-enabled, and its comment updated to say why the tabs now all load.